A spring1 force cannot be given a free length today: the spring always treats the distance between its two frames at the start as its rest length. So a spring that should start stretched or compressed has to be faked by moving the bodies or adding parameters.

I want to be able to write the free length after k and c on the spring1 record's own line, either as a number or as a parameter name. Records without it must behave exactly as they do now. A negative length should be refused with a message that names the value. The console should report the length that is used.

Right now a spring1 record ends after its damping coefficient. The rest length is never read; the spring takes the distance between its frames at the start of the run. A mass placed 1 m from its anchor on such a spring therefore just stays there, and that is the behaviour every existing model depends on. I want one optional value after k and c. When it is absent, nothing may change.

The hard part is where the optional value may sit. Records are sequences of tokens, and the next record begins with its on/off flag. If I simply tried to read one more number, a number on the following line would be taken as the free length and the next record would be misaligned. So I limit the optional field to the rest of the current line. Anything on a later line belongs to the next record. A bare 0.4 there gets treated as a flag, which is not valid, and the reader should refuse it with a message quoting '0.4'. That is stricter than reading "the next number", but it keeps old files unambiguous. The value should probably resolve parameter names the same way k and c do, so that L0 from parameter_info works.

For the edge cases, a negative length is refused, and the message has to quote the text and the value: "the free length '-0.1' is -0.1". A record with the length must not disturb a following spring1 without one, so the test model places a second, inert spring (k = 0, c = 0) right after it. The console should print the length that is used, in the form L0=8.000e-01, so users can see what was read. I should also check any other code that builds spring1 entries, such as printing, model writing, and any record-length tables, so that it carries the new field.

The test should pin down the dynamics against a closed form. A unit mass starts 1 m out on k = 100 with L0 = 0.8, no gravity and no damping. Its distance should follow 0.8 + 0.2 cos(10 t) to 1e-8 at sampled times. The same record without the length must still end at exactly 1.0. Both refusals should fail to load, with their messages found in the reader's message or the console.